The Find Anagrams window only fills its result list once a search has finished. A long multi-word search can run for a long time with nothing to see but a progress bar, and even a cancelled search shows nothing until it ends. I want the anagrams to appear as they are found, while the window keeps answering the user. Cancel, a new Find, a tab change or closing the window must stop the listing along with the search. Nothing a stopped search found but had not yet shown may turn up in the list of the search that follows.

Today the worker thread does the search, and the window only hears about progress. Three atomics (m_combined, m_toCombine, m_found) hold the latest counts, and m_progressQueued makes sure only one progress update is queued to the window at a time. When the thread ends, finishSearch and listResults copy the finder's output into a QListWidget in one go. The dialog also keeps m_list, a pointer to the word list it searched. Nothing reaches the list before the search ends, so a long search looks empty until then.

I want the worker to hand over batches of lines, in the AnagramLines form the finder now produces. It can do this on the same clock as its progress, every UpdateMs (50 ms), so the list looks live but the event loop still has time for the user. The batch goes into m_handedOver under m_handOverLock. I widen the one-at-a-time flag into m_updateQueued, so progress and new lines share a single queued call: handOver on the worker side, listHandedOver on the window side. A QListWidget cannot cope with millions of rows, because a list view lays every row out again whenever rows are added. So the results live in an AnagramResultModel shown in a one-column table with fixed row heights. The model is reset with the list's code page at each Find, which means the dialog no longer needs m_list. startSearch takes the list by reference instead. listResults becomes listPartialWords, since only the partial tab still fills in all at once. Keys on the view probably need handling that QListWidget gave for free, so I add an eventFilter on TheFinds.

The tricky part is stopping. After stopSearch, a queued update may still arrive holding lines from the old search. Worse, if a new search has already started, the old search's end could be taken for the end of the new one. The m_search counter lets each queued call check which search it belongs to. Stopping must also throw away whatever is still sitting in the hand-over buffer.

Tests should cover these points. Rows appear while searching() is still true, in partial-word order. The row count keeps growing during the search. After Cancel, the list stays the same even after a short wait, and the status still mentions partial results. A new Find, a tab change and closing the window each leave only the results that belong in the list. The finder tests now compare lines(finder.Output()).